A failed file-transfer request currently writes its own "curl ret ..." line to standard error, even though it hands the failure, its code and its error text, back to the caller. The caller should be the only one to report it. Standard error should stay free of that noise.

Today the failure test for the request expects the captured standard error to hold "curl ret ................." for each failing case. So the request code prints its curl return on its own, and then still fills the result: a non-empty error buffer, the timed-out and canceled flags, and the answer file, which stays empty unless the transfer broke off. That line duplicates what the caller already gets. It is also the wrong place for it: the caller decides whether and how the user hears about a failure. The surrounding work moves the same way, with outcomes handed to whoever reports them, such as leftovers and update recovery filling a report instead of speaking for themselves.

I plan to drop the print in the request path and keep every field of the result as it is. The test then turns around. It should assert that "curl ret" no longer appears in standard error at all, matched without the dotted padding so any variant of the line is caught. It should also keep checking the error buffer, timed-out flag, canceled flag and answer file as before. Callers that relied on the stderr line probably need a look, to check that they report the failure from the result.